The resume test reads the saved play positions file right after opening the next recording, or right after a replay ends, and expects the position to be there at once. The program writes that file off its UI thread, so the write can land a moment after the test looks. When that happens the test fails even though the program is right. The checks should wait for the file to come to hold the expected position. When a check does fail, it should still report the position that was kept next to the one paused at.

Today the Resume test's keptSeconds reads 播放位置.txt through positionsInFile and looks up the recording's entry. It returns -1 when there is none. In AReplayedRowGoesOnWhereItWasLeftAndAMissingOneLosesNothing it is compared with EXPECT_EQ just after openFile(second) and after pauseAfter(2). After the last replay it is compared with EXPECT_GE, once streamState reads kNoStream. Each comparison reads the file once. The program saves positions off its UI thread, so a single read can happen before the save and see a stale value or -1. That is a race in the test, not a fault in the program.

I'll wrap each of those checks in test::waitUntil, polling keptSeconds until it equals the paused value, or reaches at least firstNow or other. This is the same pattern the test already uses for streamState and the collapsed-editor inspection. It's better than a fixed sleep, which is either too slow or still too short on a loaded machine. Because a failed waitUntil says nothing about the value, the equality checks stream out the kept seconds and the paused seconds. I'll also put a comment on keptSeconds saying that a running program's file has to be polled.

One edge case: while the save is still pending, keptSeconds may return -1 or an older value. The poll simply passes over those until the new value shows up, and a real mismatch still fails at the timeout. The checks still verify that the value kept for each recording matches where it was paused, and that a missing file loses nothing that was kept. Only the moment at which they read has changed.